The default page-cache capacity is currently a 64 MB byte bound (capped at a sixteenth of available memory), re-counted in pages whenever a database is opened. It should instead be a plain page count taken from available memory and capped at 1000 pages, fixed once chosen.

Today, when `cacheCapacity` is at most 0, the `TSDBPageManager` constructor stores `FCacheBytes` as the smaller of `kSDBDefaultCacheBytes` and a sixteenth of available memory, then calls `SetPageSize`, which divides those bytes by the page size. `CreateAndOpenDatabase` and `OpenDatabase` call `SetPageSize` again with the file's page size, so the capacity moves with each open. `SetCacheCapacity` clears `FCacheBytes` so that an explicit capacity sticks. I want the constructor alone to decide: available memory divided by 65536, at most 1000, and never below 1. The `std::max(…, 1)` covers a tiny memory figure that would otherwise give 0. Once the constructor decides, `FCacheBytes`, the constant and `SetPageSize` can all go.

Without `SetPageSize`, the disk page cache still has to record the opened file's page size. I'll assign `FPageSize` directly in both open paths. That probably works because the member is reachable from the subclass, but it needs a look. `FMultiUser` handling stays as it is. The byte-bound test and its file-system and platform includes go. A replacement test should check that the default capacity lies between 1 and 1000, that it doesn't change when databases of different page sizes are created or reopened, and that a given capacity such as 7 survives an open.